When a file is dropped on the main window, its batch should run with the options the window showed at the moment of the drop. Today those options are written into the shared settings records, and saved, when the batch starts, and the jobs then read the shared records while they run. A batch can therefore pick up values that change during the run, and a drop quietly changes the user's stored preferences. Each batch should keep its own settings from its first item to its last, and leave the shared records untouched.

Right now `JobEngine::startBatch` queues only the tab, the items and the view factory. `runBatch` chooses between ISO and DMG by calling `settingsValue` with lambdas that read `kxMake->Format` or `kxConv->Format`, which are the shared globals. On the window side, a `Drop` holds the shown `Options`, and the batch stores them through `storeOptions` when it starts. So a batch's settings are only as stable as the shared records. A queued batch also overwrites whatever the user set in the meantime.

I want each queued `Batch` to carry a `SettingsSnapshot`. `startNext` moves it into an engine member before the thread starts, and `runBatch` puts a scope around the whole run so that `settingsValue` reads that snapshot instead of the globals. The `settingsValue` lambdas then take the snapshot as a parameter. I prefer a scope to passing the snapshot down by hand because `settingsValue` is probably called deep inside the jobs, and every one of those calls needs a look so it reads the snapshot's fields. I keep the three-argument `startBatch` as an overload that takes `sharedSettings()` at the time of the call, not when the batch starts, and the header comment has to say so. `BatchStarter` gains the settings parameter. In the window, the `Drop` holds a snapshot built from the shown options applied onto a copy of the records, so `storeOptions` is no longer called from the batch and `m_startingBatch` goes away.

The existing drop test has to change. It should check that the started batch's settings carry `FormatRow::Bzip2` and that `kxMake->Format` is still 0 afterwards, which shows that nothing leaks back into the shared records.